The substance directory's warning about missing data only notices empty fields. A substance whose molar mass, heat of vaporisation or liquid heat capacity is stored as 0 is not flagged, and neither is an adiabatic index of 0. The formulas cannot use these values, and the runs that read them fail later. The warning should also name a property that holds an unusable value, and show that value next to its name. A valid 0, such as q' for a substance that does not burn, or an empty adiabatic index, which no run reads, must stay unflagged. The note should also stop claiming that every gap is simply taken as 0.

Today missingProperties walks a fixed table of five always-read properties: molar mass, boiling point, q' of the vapour-gas phase, heat of vaporisation and liquid heat capacity. It adds a name to m.always only when the optional is empty. A stored 0 passes silently, even where the formulas need a positive number. The note then says the run "will take them equal to 0". That is no longer accurate if some runs stop with a message instead.

The panel and the tests already speak of per-field physical ranges for the SubstChar table, kept in records/value_ranges. Rather than hard-code "> 0" checks here, I'll give each table entry its SubstChar column name and ask unusable(table, field, value) whether a present value is out of range. That keeps the note in step with what the panel refuses on save. When a value is unusable, I list it as "name = value", formatting the number with calc::numberText so it reads the way the user typed it.

The adiabatic index, PokAdiab, joins the table. Its emptiness means something different, though: it only seeds the block editor, and mixtures have none, so an empty one is not a gap. A 0 or 1 is a gap, since the range is above 1 and at most 2. So each entry gets an emptyIsMissing flag, true for the five existing properties and false for PokAdiab. q' at 0 and a boiling point of 0 °C must stay quiet. That depends on the ranges themselves, which I should confirm in value_ranges: q' probably allows 0, and T_kip must be above -273.15.

The note text changes to say that a run needing the value "stops with a message or takes it as 0". The existing expected string in the MissingProperties test must be updated to match. A new test should pin down four things: a 0 for molar mass, heat of vaporisation, heat capacity and adiabatic index shows up as "… = 0"; a 0 for q' and for boiling point does not; an empty adiabatic index is not listed; and an empty molar mass is still listed under its plain name.